Testing a server connection that points at an unreachable host hangs for the system's default connect timeout, which can be minutes. The user stares at a frozen dialog. Testing should give up after a few seconds and report the failure. Connection strings the user wrote a timeout into should still be honoured.

testServer first checks that the string is a connection string and pulls out the server name. It then passes the user's string unchanged to db::lookAtServer and maps the result onto a message. When the host does not answer, nothing bounds how long the connect attempt waits, so the lookup blocks for as long as the client library allows. I want to add a connect_timeout of 5 seconds, but only when the user has not set one. Keyword-style strings can simply take " connect_timeout=5" appended. A URI form (anything containing "://") cannot take a trailing keyword that way, so I leave it alone rather than rewrite the URI's query part.

The server name used in the messages still comes from the original string. Only the lookup gets the amended one. The "contains connect_timeout" check is crude, but it is enough to avoid doubling a setting the user chose. The file-move path in the dialog probably also connects to servers, and whether it needs the same bound still needs a look. A test should check that an unreachable server fails promptly with a failure message rather than hanging.